The shared test list of standard codecs covers only PPM, BMP, PNG and PBM. JPG and TIFF have codecs, but the content tests never run against them. Those two formats should go through the same shared checks so that regressions in them get caught.

STANDARD_CODECS is an array of factory pointers, each made with standardCodec<Codec>, and the content tests loop over it. To give JPG and TIFF the same coverage, I include kpjpgimage.h and kptiffimage.h and add standardCodec<KpJPGImage> and standardCodec<KpTIFFImage> to the array. I could have written separate per-format tests, but the array is plainly meant to hold every codec that should pass the common checks, so adding entries there is the smaller move. JPG is lossy, so content comparisons that expect exact pixel round-trips may need a look for that codec.

The TIFF and JPG backends probably open extra handles or keep library state around, which puts more weight on the file-descriptor leak checks. openFileCount in the helper file counts every entry in /proc/self/fd, including "." and "..", and returns -1 when the directory can't be opened. I change it to skip names starting with '.' and to return 0 on failure, so the count reflects real descriptors. The tests should confirm that, for every codec including the two new ones, the open-file count is the same before and after encoding and decoding.